The global lists guarded by process-wide locks, such as the instance list, are protected only by convention. Nothing stops new code from reading or writing them without holding the lock. Clang's thread-safety analysis should catch such mistakes at compile time, so that unlocked access to these globals is reported as an error rather than found at run time.

Today g_vexmo_instances is a plain pointer next to a std::mutex. vexmo_create takes the lock with a std::lock_guard before pushing the new instance onto the list. The compiler has no way to connect the lock and the pointer, so forgetting the lock anywhere goes unnoticed. std::mutex and std::lock_guard carry no capability annotations, so Clang's analysis cannot reason about them. I am switching to an annotated mutex type and a scoped lock from a shared header, and marking the list GUARDED_BY its lock. The same treatment applies to the live-device list elsewhere. There, the helper that walks the list from worker threads while the starter holds the lock has to opt out of analysis. The function that requires the lock has to declare REQUIRES.

The behaviour of vexmo_create stays the same: it allocates the record, returns null on failure, and links the instance under the lock. Every other access to g_vexmo_instances in this file still needs a look, to confirm it holds the lock, since the analysis will now flag any that do not. The useful test is a build with the thread-safety warnings on and treated as errors, which should stay clean. Existing creation tests should also still pass.